Focus, fonts and focus rectangles on our text and panel controls each disagree with what subclasses want. When a panel object gets the focus inside a scroll area, the area always scrolls the whole control into view, and a subclass cannot ask for only part of it. A text object measures its caption with the plain Font, while descendants such as the SpTBX text controls draw with a different one (the link font on hover, or the theme text colour). The focus rectangle is drawn over the whole client rect, with no way for a subclass to move or hide it. Colours handed to child controls should be the colour actually shown. Each of these should be overridable, so that layout, scrolling and focus cues match what is drawn.

Today ScrollIntoView walks up to the nearest QScrollArea and calls ensureWidgetVisible(Control, 0, 0), which always reveals the whole widget. TTBXPanelObject::DoEnter calls it with only the control, so no subclass can limit how much gets shown. I'm giving ScrollIntoView a width and height measured from the control's top-left corner. I map the point (w, h) into the area's content widget, with w and h half the requested size, and call ensureVisible with those halves as margins. That reveals roughly the requested rectangle. Negative sizes clamp to zero. For odd sizes the halving drops a pixel, which I accept. If the control isn't inside the area's widget, mapTo has nothing valid to map into, so I return. DoEnter passes new virtual ShownWidth and ShownHeight, which default to Width() and Height(). Existing panels therefore still ask for the whole control, and a taller control can override them to ask for less.

For text, DoDrawText assigns Font() to the canvas and then measures or draws with it. TSpTBXTextObject::DrawCaption, on the other hand, swaps in the link font on hover or sets TextColor(), so the measurement with DT_CALCRECT may not match what ends up on screen. Rather than repeat that logic in two places, I'm adding a virtual DoAdjustFont hook that DoDrawText calls right after the assign. DrawCaption will call the same hook, so measuring and drawing share one font decision. The focus rectangle gets the same treatment. Paint asks IsFocusRectShown, which defaults to Focused(), and GetFocusRect, which defaults to ClientRect(). The SpTBX side can then put the margin-inset rectangle in GetFocusRect, and the button can limit the rectangle to the TBX theme in IsFocusRectShown instead of special-casing it in DoDraw.

On colour, the panel's parent-background reply and PassColorToChildren now use GetShownViewColor. Children get GetShownViewColor(this) instead of the parent's effective colour, or clBtnFace when there is no parent. The toolbar and dock code move to the same function, so the rest of that family of controls stays consistent. I still need to check that GetShownViewColor copes with a null parent.

Tests should cover four things. A panel object focused inside a QScrollArea with ShownHeight overridden smaller scrolls only that part into view, and the default still shows the whole control. A font changed in DoAdjustFont affects AutoSize measurement as well as drawing. The focus rectangle follows GetFocusRect and vanishes when IsFocusRectShown is false. A child receives the panel's shown colour on CM_COLORCHANGED.